The IODD library dialog's table only lists vendor ID, device ID, file name and version. Users have to recognise a device by its numeric IDs or by a long file name. Add the vendor's name and the product name as the first two columns. Keep the ID columns, the file name and the version readable at a sensible width. A file name too long to fit should still show its start and end, with the full name available on hover.

Right now setUp gives the model four headers. It sets column 0 and column 1 to 100 pixels and column 2 to 300 pixels, and the last column, the version, stretches. With two new leading columns those hard-coded indices would size the wrong columns. They would also leave the version column, not the file name, taking all the spare room. I will refer to columns through named constants on LibraryTableModel: VendorNameColumn, ProductColumn, VendorColumn, DeviceColumn, FileColumn and VersionColumn. That keeps the dialog from depending on column order. The model itself probably still needs work to supply the new fields and those constants. It also needs to return the full file name as a tool tip, and I have to check that.

For the widths, fixed pixel counts break with other fonts and with translated headers. So each fixed column gets the larger of its header text width and a representative sample, both measured with the table's font metrics, plus 16 pixels of padding. The samples are "ifm electronic", "KTX-400A-M12", "65535", "16777215" and "V1.0.0". The file column gets QHeaderView::Stretch, and stretch-last-section is switched off so the version column stays narrow. Middle elision keeps the start and the end of a file name visible. A test should check that the header has six sections and the file column is in Stretch mode. It should also check that each fixed column is at least as wide as its header text.